The customer display and cash drawer DLL opens its COM port, sets the line to 2400 baud 8N1 and closes the handle entirely by hand. Every error path has to remember to close the port, and the quick presence probe in the port list has to do the same. This is fragile, and it repeats port code that the project wants to keep in one place. I want the same port handling with the handle closed automatically. The exported functions must behave exactly as they do now: the same return values, the same two error messages, and the same port list results.

Right now the DLL keeps a raw HANDLE, hComPort, set to INVALID_HANDLE_VALUE when closed, plus a closePort() helper. morvaleInitComPort calls closePort() first so that a second open replaces the first, then calls CreateFileA. It fills a zeroed DCB, calls GetCommState, sets 2400/NOPARITY/8/ONESTOPBIT and applies it. After that it sets timeouts. Each failure calls closePort() by hand. portPresent opens \\.\COMn, closes the handle if it got one, and otherwise treats ERROR_ACCESS_DENIED as "present, but busy". morvaleSendData checks the handle against INVALID_HANDLE_VALUE, and morvaleCloseComPort calls closePort().

The weakness is structural, not a known bug. Ownership lives in a convention, and each new exit path has to repeat the cleanup. I will make hComPort a pos::UniqueHandle. I will use pos::OpenComPort for both opens and pos::SetLine8N1 for the line setup, all from ComPort.h. closePort() then becomes hComPort.reset(). The probe in portPresent becomes a scoped handle that closes itself when the if-block ends. I could have wrapped the existing code in a local RAII class, but a shared helper keeps the open flags and the 8N1 setup in one place instead of two.

The existing output must survive. Before, a GetCommState failure returned 0 without printing, and a SetCommState failure printed "SetCommState is error". So SetLine8N1 has to report which step failed, not just a bool. Its TLineSetup result has ReadFailed, ApplyFailed and Applied, and a switch over all three keeps that split. I still need to check that SetLine8N1 zeroes the DCB and sets DCBlength the way the old code did. I also need to check that it changes only BaudRate, Parity, ByteSize and StopBits. The timeout block stays where it is and only changes to use hComPort.get() and hComPort.reset().

portPresent is the subtle case. It reads GetLastError() after a failed open. So OpenComPort must not call anything that overwrites the last error between CreateFile failing and the return. The empty UniqueHandle's destructor must not call CloseHandle either, so the handle type must treat INVALID_HANDLE_VALUE, not only null, as empty. I will confirm both in ComPort.h. Its bool conversion also has to mean "holds a valid handle". Otherwise !hComPort in morvaleSendData and the checks after opening would be wrong.

Lifetime changes in one way. hComPort is now a namespace-scope object, so its destructor runs when the DLL unloads. A port the host never closed gets closed at that point instead of leaking, and that looks harmless. Assigning the result of OpenComPort moves it into hComPort, and the reset() just before it means nothing is held at that point anyway. Calling morvaleCloseComPort twice stays harmless, because reset() on an empty handle should do nothing. Once the DCB code moves out, the <cstring> include may no longer be needed, depending on what else in the file uses it. I will check before dropping it.

Tests should pin down the following. morvaleInitComPort(nullptr) returns 0. Opening a nonexistent port returns 0 and leaves sends returning 0. A successful open followed by a second open of the same port succeeds, which shows the first handle was released. morvaleSendData after morvaleCloseComPort returns 0, and a double close does not crash. The port list reports a port held by another process as present, which covers the access-denied path through the new open helper.